The photo scan and the RAW matcher each walk a folder tree with their own code. Each keeps its own rules for hidden names, entry and depth limits, links, unreadable folders and the slow SMB/CIFS case. The two can drift apart, and every fix has to be made twice. I want one walk that both use, so a given folder tree is treated the same way by both. The scan must keep its current behaviour: the same photos found in the same order, the same warnings, the same limit messages, and no link below the chosen folder entered.

Today `scan_folder` runs its own walk. It keeps a stack of `OpenFolder` records, each holding a `DIR`, the reported path, the level, dev and ino. Every subfolder is opened with `openat` and `O_NOFOLLOW` relative to its parent. When the listing gives `DT_UNKNOWN`, the entry type comes from `fstatat`, so SMB link counts never matter. A folder whose dev and ino match an ancestor is not entered again. Entries are counted through `count_item`, and the depth is checked against `kScanMaxDepth`. Photo candidates go into one `StatBatch` per stack level, so a parent's batch stays open while its children are walked. The file also holds `join`, `Components` and `path_less`. The RAW matcher has its own `walk_tree` with a separate counting lambda. That duplication is what I want to remove.

My plan is to move the walk into a shared place and drive the scan through callbacks. The walk takes a skip predicate, a maximum count and a maximum depth. It hands over each entry with its name, path, type, parent descriptor and an id for the folder it came from. Faults go to a second callback as kinds: too many, too deep, stat, open, read. I keep the scan-specific parts here. Hidden names are still skipped only when they are valid UTF-8, now through a small `is_hidden`. Only regular files with photo names are collected. The limit messages keep their text. A stat fault becomes a warning only when the name could be a photo. Open and read faults become the usual "skipping unreadable entry" warning. I could instead keep this file's walk and make the RAW matcher call it. But the walk depends on the scan's batching and event list, and the RAW side also needs a plain walk, so a neutral walk with callbacks fits both.

Batching has to change. Callbacks no longer show a stack, so I keep a single open batch tagged with the folder id. The batch is handed over when an entry from a different folder arrives, when it reaches `kBatchMax`, or when the walk ends. If the walk comes back to a parent after a child, the parent simply gets a fresh batch. That costs another duplicated descriptor but keeps every event's index correct. The out-of-descriptors fallback that reads a single file by its path stays. The final `hand_over` runs even after a failure, because every event recorded before it needs its stat result.

The counting edge needs care. Before, an unreadable folder used up one item, and going past the limit turned it into the "too many entries" failure. Now I only record the warning when the fault's count is within `kScanMaxEntries`, on the assumption that the walk itself reports the limit past that point. The root was counted first and failed to open gracefully with an empty result. I need to confirm the shared walk counts the root the same way, reports an unopenable root as an open fault, and compares depth with the same strictness. The RAW matcher passes `kMaxWalkCount + 1` for its root, so the two callers' conventions differ and should be checked. Ancestor cycle detection and the refusal to follow links now have to live in the shared walk; I still need to verify that.

Other things move with this. `path_less` and its `Components` helper leave this file, probably to a common module, and its callers and header declaration need a look. The folder precheck becomes `fs::is_folder`, which probably handles names containing NUL through `holds_nul`. The RAW matcher and the sidecar code switch from the old walk header to the shared one.

Tests should pin down several cases. Hidden names are skipped, but a dot-leading name that is not valid UTF-8 is not. `DT_UNKNOWN` listings still find photos. Links and bind-mount loops are not entered. An unreadable subfolder warns and is skipped. The entry limit holds at exactly `kScanMaxEntries`, including the root, with the right message. Too-deep trees fail with the depth message. A folder with more than 512 photos, with subfolders between its files, gives every file its stat result in the original order.